A brightness value in CONFIG.txt is used as written, even when it lies beyond the range the F6 and F7 keys can reach, or is not a number at all. Such a value turns the picture black or white. It should fall back to the default, and the console should say so once.

checkConfigNumbers walks its table of numbers. A number that is not finite gets its fallback and a console line. Nothing checks that brightness is inside a range, so a finite but extreme value such as 0.49 or 2.6 gets through. Brightness is now meant to step between rules::minBrightness and rules::maxBrightness with F6 and F7. A value read from the file should obey the same bounds, or the player starts with a picture they cannot use. I'll include app/GameRules.h and test the value after the loop against those constants, so the limits live in one place. I write the test as a negated inclusive range, so nan fails it as well. The message names the bad value and both bounds, then gives defaults.brightness.

A test should show that 0.5 and 2.5 are kept with no message, and that 0.49, 2.6, nan and -inf become 1 with one message starting "brightness ".